A room has no cheap way to say whether its content has changed since some result was computed from it, and the luminaire database has none either. Anything that wants to reuse a costly calculation has to either recompute every time or guess. I want each room, and the luminaire database, to expose a value that differs after every change to their content and stays the same otherwise. Rooms that hand out a zone, window or roof light for editing through a pointer must never report a stale value, because edits through that pointer are invisible to the room.

Today CLENIRoom is a plain bag of fields. Its setters, such as SetHeight, SetPolygon, SetMaintenanceFactor and the inline SetTd, SetTn and SetShadingType, write straight into members. The zone, window and roof-light collections change through AddZone, ReplaceZone, RemoveWindow, ChangeRoofLight and similar calls. Nothing records that a change happened, so a caller caching per-room results cannot tell a changed room from an unchanged one. The luminaire database has the same gap: products are added in ReadFromXml, AddLumData and AddProducts, the index is rebuilt in RebuildIndex, and the list is emptied in Clear, all without any marker.

My plan is to give each object a revision number taken from the shared counter in base/Revision.h. The room gets a private Touch() that takes a fresh NewRevision(), and every mutator calls it first. That includes both Init functions, the room-type and hours setters, the plain field setters, and all add, replace, change and remove operations on zones, windows and roof lights, while the constructor's initialiser takes its first revision from NewRevision() directly. I call Touch at the top even where the function can still refuse, for example SetWrkSrfHi out of range, SetUserDcaj with a negative value, or a duplicate zone name. An unneeded bump only costs one recomputation, while a missed one gives a wrong cached result, and touching first keeps each function's early returns simple.

The awkward part is the non-const FindZone, FindWindow and FindRoofLight. They return raw pointers that callers keep and write through later, and the room cannot see those writes. I could try to track the pointers or wrap them in proxies, but that would change a lot of calling code. Instead the room sets m_bHandedOut once it has given out such a pointer, and from then on GetRevision returns a new NewRevision() every time it is asked. That room then never matches a cache, which is correct if slower. Copies carry the flag along, because a copy of a handed-out room may hold the same kind of edits. The cost is that ReplaceZone, ChangeWindow and ChangeRoofLight go through the non-const finders themselves, so they also set the flag. That pessimism probably deserves a later look.

For the luminaire database I add a revision member initialised from NewRevision() and renew it in Clear, RebuildIndex, ReadFromXml, AddLumData and AddProducts. While working there I also factor the indexing into IndexProduct. It fills a second map, m_Exact, keyed by the reference id exactly as written, and GetIndexOfRefId checks that map before building the folded key. IndexProduct stores in m_Exact whatever m_Index resolved to, so when several ids fold to the same key, the first product still wins.

Other code needs to follow. The test helpers WindowAt and WindowFacing currently const_cast windows obtained from GetWindows() and write through them, which bypasses every revision. They should fetch a mutable pointer through FindWindow, via GetFloorByIndex and GetRoomByIndex, so the room knows it has been handed out. Any other const_cast over room content elsewhere in the project probably needs the same treatment and still needs a search.

Tests should check the following. Each room setter, including a refused one, changes GetRevision. Const accessors and the const finders leave it unchanged. After a non-const FindWindow, two successive GetRevision calls differ, and a copy of that room behaves the same way. For the database, each add, clear or read produces a new revision. Lookups find products both by their exact id and by a case-variant, and where two ids differ only in case, the first product is returned.